When a query in the multithreaded load run fails at SQLExecDirect, the run reports only the query's tag and the raw return code. That gives no reason for the failure. The report should carry the driver's own diagnostic, its SQLSTATE and message, so a failing load run can be understood without rerunning it under a debugger.

Today each load thread in Load allocates a statement on its connection and runs the query's SQL with SQLExecDirect. On failure it stops through CHECK with the message "%s: SQLExecDirect %d", which holds the tag and the return code. A return code such as SQL_ERROR only says that the call failed. The driver keeps the real cause in the statement's diagnostic records, and those are never read. This matters more now that the driver reports richer errors for queries, including records that name the failed row of a parameter array.

I want a small helper that takes the statement handle and the tag, reads the statement's diagnostic records and fails the run with them. I prefer that to wiring SQLGetDiagRec into this one CHECK, because other calls in this program could probably use the same helper. The helper must stop the run the way CHECK probably does, so a failure still ends the load. It should also still report something useful when the driver left no diagnostic record. To test it, I'd run a query that is known to fail and check that its SQLSTATE and message text appear next to the tag.